The corpus runner calls the fuzz entry on every file and always prints "N passed, 0 failed". A bad input never shows up in the count or in the exit code. The run fails only when no file was run at all. Because of this, the test suite's pass over the checked-in corpus cannot catch a regression. The runner should report each input that fails, with its path and the reason. It should show real pass and fail counts, and it should exit non-zero when any input fails.

Today RunFile reads each file into a byte vector, hands it to LLVMFuzzerTestOneInput, ignores the result and returns 1. main adds up those ones, walking directories recursively and taking plain files directly. It then prints the total as passed with a hard-coded "0 failed" and exits 1 only when the total is zero. The fuzz entry's return value carries no verdict, so nothing in this runner can tell a good input from a bad one.

I want a check that reports a failure as data, not only by crashing. I plan to call CheckSkinInput from skin/fuzz/SkinFuzzCheck.h, which probably returns an optional message (empty when the input is fine). The fuzz entry can keep calling the same check and decide for itself what to do with a failure. The runner can then print "FAILED <path>: <message>" for each failing file and keep going, so one run names every failing input instead of stopping at the first. I can drop the extern declaration of LLVMFuzzerTestOneInput here. Whether the fuzz target itself is rebuilt on top of the shared check still needs a look.

A small Tally struct holds the passed and failed counts, passed by reference into RunFile. The summary prints both real numbers. The exit code is 0 only if at least one input passed and none failed, so an empty argument list still fails as before. Unreadable files get the same treatment as now: the stream gives zero bytes and those bytes are checked. A test should show that a known-bad input is named with its path, counted in "failed", and makes the process exit 1, and that a clean corpus still exits 0.